The careless-library test, which checks that harnox-check treats stray writes from a loaded library as what they are, runs only against the native build. The project also builds an i386 runner and Windows runners under wine. None of them is checked for the same behaviour: the report for a careless library should match its well-behaved twin. The test should cover those kinds wherever this build produced them. It should skip cleanly when a kind was not built or the system cannot run it. It should also allow for Windows DLLs, whose writes never reach harnox-check's channel.

Today each Row names a test, a twin fault library and options. IsToldAsItsTwinIs resolves both the twin and "careless_" + twin through harnox::testing::faultLibrary, runs harnox-check on each, and compares the JSON once the differing fields are dropped. It insists that the careless run reports library_lines_on_channel greater than zero, that the twin reports zero, and that stderr carries the text of texts::kLibraryLinesOnChannel up to "%1". All of this assumes the native library.

I want the same rows to run against the other kinds. Row gets a kind, empty for native, so existing rows keep their meaning, and the new field defaults. A helper builds the library path. Native still goes through faultLibrary. Otherwise the path is HARNOX_OTHER_KINDS_DIR/kind/faults/name/ plus libKIBRANDO.so, or KIBRANDO.dll for kinds starting with "windows". Whether a kind exists in this build comes from HARNOX_OTHER_KINDS_BUILT, which I read as a comma list. I wrap both it and the wanted kind in commas so a substring like "windows-i686" cannot falsely match part of another name. I append to a std::string rather than write "," + text, because GCC 12 gives a spurious -Wrestrict warning on the concatenation. If the kind is missing, the test skips, which is more honest than failing on a file that was never meant to be there. Both macros need defining in the test's build setup; that still needs doing or checking.

Two more conditions need handling. A kernel without 32-bit support cannot run the i386 runner or i686 wine. harnox-check reports that as failure.kind "system_cannot_run_kind". When the twin's JSON says so, I skip rather than compare two identical refusals. The check reads only the twin's result; the careless run should hit the same wall.

The second is the Windows channel. A DLL writes through the C runtime's descriptors, which the careless library now calls through _write and _getmaxstdio. The Windows runner's records are not on those descriptors, so the careless DLL's scribbles reach no channel at all. Asserting "greater than zero" would be wrong there. Row therefore carries reachesChannel, default true, false for the Windows rows. The checks become equalities: count greater than zero equals reachesChannel, and stderr containing the message equals reachesChannel. For DLLs the test then pins down that nothing is claimed to have reached the channel. The twin must still show zero, and the overall reports must still match.

For rows, the i386 kind gets the full kAll run and an --edges run for keeps_every_byte, and kRun for refuse_one and crashes_in_letdata. windows-x86_64 gets all three faults under kRun. windows-i686 gets keeps_every_byte and crashes_in_letdata, without refuse_one; I would check whether that fault library is built for i686 at all. Names stay unique, since the name generator uses them directly.

The test should pin down several things. A careless library in each kind yields the same report as its twin. The channel count and the message appear exactly when the kind's writes can reach the channel. Unbuilt kinds and unrunnable systems skip with a reason. The file comment should also say which kinds the table covers.